When a label's caption shrinks below its own size, the caption-size check asks whether the letters would have fit at the larger size. For labels it answers this with its own geometry: the ink must lie within the room across, and must be no taller than the room. That is not how a label actually shows text. The program can now place label text with a small left margin, a top or bottom margin, or another vertical alignment, so the check can call a shrink needless when no real placement fits. The check should say a label fits only if some placement Qt really allows shows it whole. At its own size it should also allow the same one pixel of slack it already allows half a point up.

Today `FitsAt` treats a label as a special case of the button path. It takes the whole ink from `WholeInk` and the room from `CaptionRoom`, narrowed by `spare`. It passes a label if the ink's left and right lie inside the room and the ink is no taller than the room. The vertical position is ignored, on the idea that a label may put its lines anywhere up or down. That idea is looser than what a label can do. The text only lands where an alignment and contents margins put it, and drawText stops laying out lines once they fill the rectangle. So an ink box that merely fits in height says nothing about whether any real placement shows every letter.

The program's placing has also grown. `Placing` gains a `left` margin and `roomFor` applies it. The single-line path now always measures the advance instead of skipping it for left-aligned text. The test's idea of "would have fit" has to cover the same set of placements as the program, or `VERIFY_CAPTION_SIZE` will report that a shrink was needless when no real placement could have shown the text.

Rather than copy more of the program's geometry into the test, I let Qt answer. For a label I build a plain-text twin `QLabel` with the same word wrap, margin, text and horizontal alignment, in the candidate font. Its width is the label's width less `spare`, and its height is the label's height. Then I try the placements and ask `ShowsWhole` about the twin. The placements are left margins 0 to 3, and for each: centred with no margin, or aligned top or bottom with a margin from 0 up to one less than the height. If any of them shows whole, the label could have fit. This checks what a label really paints, not a model of it, so the test cannot share a mistake with the code it checks. Buttons keep the ink-inside-room test, since their style fixes where the caption goes. That branch becomes a single `contains` call.

I need to watch a few edge cases. A centred placement with a margin would duplicate other cases, so I skip it. The margin loop stops below the label's height, so the twin's contents rectangle never has zero height. The left margins are capped at a few pixels. The twin uses plain text, which is fine only if the captions under test are plain. That probably holds, but it still needs a look. The loops can make many `ShowsWhole` calls for a tall label. That is acceptable in a test, and it returns at the first fit.

The macro changes as well. The check at the control's own size now passes `spare` of 1, like the half-point-larger check. That matches the comment: the font metrics may count a pixel more at a line's end than is painted. Without the pixel of slack, the own-size check can call a caption that really misses by a pixel a fit, or the reverse. I reword the comment so it says both checks get that pixel.

What the test should pin down: every caption shows whole. A shrunk label is one that no Qt label placement, with up to a few pixels of left margin, could show whole at its own size or half a point larger, with a pixel to spare. A shrunk button still has ink that would not fit its style's room.